Taking and releasing a mutex that a thread holds on a bias still links it into the thread's owned list, so the fast path costs more than it should. The biased path should touch only the mutex itself. A thread that ends while holding a biased mutex must still leave it abandoned for the next waiter, and must not leave it biased to itself.

At thread end, the loop walks the owned list, clears each mutex's links and recursion, and marks it abandoned. It then clears `owner` with a compare-exchange loop, because a mutex held on a bias can sit in that list while a revoker turns its word into a plain owner. After that it sets `t_current.ended` and gives back the thread's `bias_flag`. I am taking biased mutexes off the owner's list and into a bias list of their own, so a biased take and release touch nothing else. Revokers will then only reset a free biased word to 0 and never write a held one. So every mutex left in the owned list is plainly owned, and a plain store of 0 is enough in the loop.

Biased mutexes this thread still holds are no longer reached by that walk. They need their own end handling, which I put in `end_biases_of_current_thread(t_current.id)`. It has to abandon the biased mutexes the thread holds, free the ones it doesn't, and take over the `ended` and flag hand-back. It must cope with revokers that are waiting on a held word. The ReleaseMutex fast path and `make_mutex` also have to change. A test should bias a mutex through at least kFirstBiasRun takes, end the thread while it holds it, and check that a waiter gets WAIT_ABANDONED_0. A second case ends the thread with the mutex free and checks that another thread can still take it.